Today `reg query` and `reg export` open the registry store as a writer. A user who may read the store file but not write it, for example in a read-only folder, cannot inspect settings at all. And merely looking can create a store that did not exist. Read-only commands should work on such stores. They should never create or modify the store file, and any attempted write should be refused with an access-denied error.

Right now the store opens one way only. `Store(path)` calls `Open()`, which probes the application id and the table count, may set up the schema inside a transaction, and checks `user_version`. That path creates and changes things. On top of that, the query code in the reg tool opens every key with `KEY_ALL_ACCESS`, even though it only reads. A read-only process is the thing that's missing. I'll add a process-wide switch to this header, `SetStoreReadOnly`, that callers flip before their first registry call or after `ResetStore()`. The alternative would be to infer read-only mode from `KEY_READ` on each open, but that can't decide how the underlying store file is opened once for the whole process. `KEY_READ` itself also belongs in the header so the query and export code can ask for what it actually needs. `kMaxValueNameBytes` moves here too, so the reg tool can probably check value names the way it now checks key names through `kMaxKeyNameBytes`.

The read-only open must not create a folder, a file, the schema, or a journal mode. A missing file answers `ERROR_FILE_NOT_FOUND` for every key. A write that SQLite rejects with `SQLITE_READONLY` maps to `ERROR_ACCESS_DENIED` rather than an I/O failure. There's one awkward case: the store sits in a folder that can't be written and has no -wal or -shm files beside it. It still has to be readable as it stands on disk. Probably `OpenReadOnly` needs to retry when the first open fails with `SQLITE_CANTOPEN`. Tests should pin down several things. A missing store must stay missing after a query. A write in read-only mode must return `ERROR_ACCESS_DENIED`. A store in a non-writable directory must still be queryable. A store written by a newer schema must still be reported as `ERROR_BADDB`.